When a table view is exported over a connection whose code page cannot represent a column's character set, the server has already turned the missing characters into "?". The export writes these values silently. Users need the export to name each value that may have lost characters this way, so the loss is not overlooked.

TMySQLServer can already map a code page to a charset name and a charset to a code page, but nothing can tell whether a connection page receives a column's charset unchanged. The export needs that check so it can mark which text fields may carry "?" substitutions. The result metadata does not help, because it reports the connection's charset for every text column. So the window reads the real column charsets from information_schema and asks the server class, per column, whether the page holds that charset. I am declaring a static CodepageHoldsCharset(codepage, charset) next to the existing conversion helpers.

The semantics need to be exact. Page 0 and UTF-8 hold everything. So do an empty name, binary, ascii and the page's own set, and gb2312 under 936. For any other set I map the charset to its page. A multibyte set, an unknown set or a page that is not installed counts as false, meaning it may lose characters. Otherwise I round-trip the set's printable single bytes, 0x20 to 0xFF, through Unicode into the target page and require a lossless result. An unknown charset such as "?" should count as not held. Tests should cover latin1 over 1252, cyrillic sets over 1252, gb2312 over 936, and the unknown case.